Running the due jobs only reports how many runs happened. A caller such as the host's run command cannot tell which jobs ran or with what run numbers and results. It needs the recorded runs themselves, and existing callers that want only the count must keep working.

Today JobRunner::RunDue recovers dead leases, then claims runs one at a time in a loop. For each claim it executes the run, handles notification, and ignores an rt::Exception from a receiver document it cannot use. It bumps an integer for every claim and delivers due notifications at the end. The count throws away which job and run number each claim was, so a caller wanting detail would have to query the store afterwards and guess which runs were its own.

I will turn the loop into RunDueRecords, which collects the RunRecord for each claimed run. I find it by looking through runs_.Runs(claim->jobId) for the matching runNumber. Reading it back after the outcome is recorded means the caller sees the run as stored, not a value I build from RunOutcome. RunDue stays as an inline wrapper in the header that returns the size, so its callers are unaffected. The receiver-exception case still counts, because the record is collected after the catch. If the lookup ever finds no match, that claim drops out of the count, which the old code would have counted. The lookup also rereads all of a job's runs on each claim, which is fine at this scale. A test should run two due jobs and check that the returned records have the right job ids and run numbers, and that RunDue's count equals the number of records.